Several test files spell out the same Office registry key paths on their own: Word, Access, the PowerPoint, Excel and Outlook new-user and per-user keys, the proofing-tool keys, and the key where Setup saves the original languages. The change-default test also repeats eight near-identical language checks after every run. When a path needs fixing, every copy has to be found and changed, and the long check blocks hide what each test expects. The key paths should live in one shared place, and a test should be able to state the expected language of all five applications in a single readable line.

In the change-default test, an anonymous namespace at the top of the file holds its own copies of the Office key strings: WORD, ACCESS, POWERPOINT_NEW, POWERPOINT_USER, EXCEL_NEW, EXCEL_USER, OUTLOOK_NEW and OUTLOOK_USER, plus SAVED for SOFTWARE\Quenra\Nalvoro. The languages unit test, the remove test and the install test each carry overlapping lists of their own. The remove and install tests also define the proofing-tool paths: SPELLING, HYPHENATION, LANGUAGE_4122, LANGUAGE_1050, SPELLING_4122 and the rest. The copies are identical today, but nothing keeps them that way, and the languages test's comment that they are spelled "as Office spells them, independently of the program" applies to every one of these files.

I want a single test-support header, support/office_keys.h, that sits next to registry_sandbox.h and that each of these files includes. It stays separate from the program's own registry code so the tests still check paths that are written down independently. I am renaming the constants with a _KEY suffix rather than keeping names like WORD. Once these names move into a shared header they probably sit at wider scope, where WORD would clash with the Windows typedef of the same name. The suffix also makes it obvious at the call site that the value is a key path and not a value name. It means touching every use, so SetUp, ExpectOriginalsSaved and the test bodies all switch to WORD_KEY, ACCESS_KEY, SAVED_KEY and so on.

The bigger readability gain is in WritesEveryApplicationInItsOwnFormAndKeepsTheFirstOriginals. After each Run it checks eight values. Word and Access get a DWORD "Language ID" under HKLM. PowerPoint gets a DWORD "Language Id" in both the new-user key (HKLM) and the per-user key (HKCU). Excel and Outlook get a "<lang>\Normal" Speller string in both their HKLM new-user key and their HKCU per-user key. I want an EXPECT_LANGUAGES(word, access, powerpoint, excel, outlook) check that does all eight. The first run then reads EXPECT_LANGUAGES(2074, 2074, 2074, 3098, 3098) and the second EXPECT_LANGUAGES(2057, 2057, 2057, 2057, 2057). I still need to confirm the argument order matches the old blocks exactly and settle where the check lives. It has to be a macro, not a function, so failures report the right line.

WorksTheSameOnTheSerbianPages checks only four of those values: Word, the PowerPoint per-user key, the Excel new-user key and the Outlook per-user key. It does not check the Access key or the other three keys. I keep that set as it is and only rename the constants, so the test's coverage does not change along the way. ExpectOriginalsSaved keeps the same five OldLang values and the count of five values under SAVED_KEY.

Other files need the same treatment: the languages unit test, the remove test with its component table and OtherLanguage helper built from SPELLING_KEY, and the install test's SetUp. The header has to provide the union of what they use. That includes the MAKER key for SOFTWARE\Quenra and the Normal-level spelling and hyphenation paths the install test uses. Constants that only one file needs, such as the dialog control IDs, DEFAULT_DESTINATION or DEST_DIR, stay local.

Nothing about the behaviour under test changes, so the tests should still pass with the same values. What they must keep pinning down is that every application is written in its own form: DWORD or "\Normal" string, "Language ID" versus "Language Id", and new-user versus per-user hive. They must also keep showing that a second change leaves the first originals untouched. If EXPECT_LANGUAGES drops any of the eight locations, the test quietly loses coverage, so that definition needs careful checking.